Some test lines run past the project's column limit. Two examples are the dynamic_cast checks on the fader level table in the ValueTable registry test. A formatting check, or a clang-format pass, flags or rewrites them. The test sources should fit within the limit so formatting stays clean, with no change to what any test asserts.

In the RegistryAddressesAndSharing test, two assertions are each on a single line that is too long. One uses EXPECT_NE to check that getTbl for SMD_ITEM_UID_ChProcInFaderLevel casts to PTFaderLv. The other uses EXPECT_EQ to check that the table for SMD_ITEM_UID_MonProcMainMonOutLevel does not. The long part is the nested dynamic_cast around VeskMemAPI::s_prmTbl.getTbl. I will break each call after that argument and put nullptr on a continuation line aligned under the opening argument, which is how the formatter wraps macro arguments. I will not pull the cast into a local variable. That would change how the test reads for a whitespace-only fix, and the neighbouring getTbl checks are short enough to stay as they are.

The same cleanup applies to the other test files that break the limit. That includes a long string expectation, a one-line operator==, a constructor call and a QMouseEvent construction. It also includes include blocks that are out of alphabetical order. Nothing here changes behaviour, so the proof is that the tests still pass unchanged and the format check is clean.